Differentiating a curve whose potential axis runs downward gives exactly the same values as the same current sampled on an upward axis. So the derivative with respect to potential comes out with the wrong sign for reverse sweeps. Results should be the true dY/dX for either sweep direction, so that downward scans can be analysed correctly.

The test DecreasingAxisGivesTheSameSpacing builds two models with CurveModel, one stepping the potential by 0.05 and one by -0.05. It fills both with the same current, exp(0.1·i), and runs DifferentiateCurve on each. It then requires identical outputs point by point. It also checks a one-sided end value, (e^0.2 − e^0.1)/0.05, and a central value, (e^0.6 − e^0.4)/0.1. In effect it fixes the spacing as a positive magnitude no matter which way the axis runs. That is exactly the behaviour I consider wrong: on the decreasing axis the current falls as the potential rises, so the derivative there should be the negative of the upward one.

Once DifferentiateCurve divides by the signed potential step, this test can only fail, and it encodes the bug as intent, so I am dropping it rather than patching its expectations. The differentiation routine itself needs changing elsewhere. The replacement coverage should check that the downward result is the exact negation of the upward one, with the one-sided ends and central interior still in place. I should also look at whether SemiDifferentiateCurve, or anything that consumes these derivatives, relies on the old magnitude-only spacing.